The OPC UA endpoint stays invisible in the main window. The Clients window lists only DA clients, not UA sessions. The status bar cannot tell "off" apart from "failed to serve". A changed UA option in Options does nothing until a restart. All three should work at once.

Today UaEndpoint keeps only m_status. LogStatus sets it to failure text, Loop sets it to the URL, and Stop sets it to "OPC UA endpoint closed". StatusText returns that wording, which suits the event log but not a short pane. Nothing records whether the last start failed, and the port is private. I add m_failed, set in LogStatus and cleared in Loop and Stop. PaneText then reads "OPC UA: " plus the URL while serving, "not serving (see the event log)" after a failure, and "off" otherwise. Port() lets the options handler compare the wanted port with the serving port, and the endpoint restarts only when they differ.

Sessions() has to copy the map under the lock and release it before reading the server's session diagnostics. That read fills in subscriptions, monitored items and the last contact time. The client rows need a protocol column, with the DA-only subscription counts left blank for UA rows. A test should pin down the three pane texts and that an unchanged option leaves the endpoint running.